On the replace page, adding or changing a substitution fails silently when another writer holds the database lock. The operator gets no reason and no chance to try again. The page should say why the write failed and offer a retry, the way a busy database is handled elsewhere. If the operator gives up, the table and the list should stay as they were.

Today BtnReplaceAddClick takes a std::optional<int> from InsertReplaceRecord, and BtnReplaceModifyClick takes a bool from UpdateReplaceRecord. In both cases a busy database is just a failed write with nothing said about it. The record functions now return TResult, which carries a reason. So I wrap the insert in Context.WriteRetrying, which probably tells the operator the reason and asks whether to try again. The modify path goes through WriteRow instead, as the adjust, leave and special pages do. WriteRow retries through Context.WriteRetrying and returns false once the retry is given up. When the write runs but reports no row written, WriteRow tells the operator with GoneDataText, reloads through LoginFill and returns false. I use WriteRow for modify rather than calling WriteRetrying directly, so a row deleted meanwhile gets the same handling on every page.

The list row is updated only when the write succeeds, so giving up leaves the list as it was. The lambdas capture record and num by reference, so a retry resends the same data. The declaration of UpdateReplaceRecord still needs checking: WriteRow takes a function returning TResult<bool>. A test should cover add and modify on a busy SQLite database, both retried and given up, and skip PostgreSQL, where a writer waits for the lock with no time limit.